The font tests for Roman printer fonts and template fonts repeat the same set-then-check steps for each case. When one check fails, the output does not say which font name caused it. One mutable font object is also reused across the template-font cases, so an earlier case can leak into a later one. Two tests cover the same rule, one with an explicit printer list and one without, and the "Courier Greek" case never checks the resulting name. Make each case independent and labelled by its input, cover both list sources under one rule, and drop the library version-sentence test.

Right now RomanFontSize is tested by reassigning `font.name` on a single TFont and calling EXPECT_EQ after each step. The three Roman pitch names never set a size. "Arial" gets size 13 and expects 13 back. SetTemplateFont is tested the same way: one TFont is passed to five calls in a row, each followed by checks on `name` and `charset`. A second test, ThePrinterFontListOfThePrinterModelDecides, runs the same kind of call without the explicit `printerFonts` argument. A failure in any of these only reports a line number, so I have to go back to the source to see which input broke. A shared font object also means a field that SetTemplateFont happens not to overwrite could carry over from the previous case.

I'll turn both groups into tables. For RomanFontSize, the cases are pairs of name and expected size, and each pass builds a fresh TFont. I'll set `font.size = 13` on every case, not only Arial. That keeps the setup the same in every row, and it also shows that the Roman pitch names really override whatever size is already on the font. That is a slightly stronger claim than the old test made. If RomanFontSize happened to return the incoming size for Roman fonts, the old test would fail too, because one default size cannot match 8, 10 and 11. The new one would fail as well.

For SetTemplateFont, each row holds the template name, the incoming charset, the expected face and the expected charset. Again there is a fresh TFont per row. The "Courier Greek" row gains an expected name of "Courier". The old test only checked charset 161 there, so this pins the suffix stripping for Greek as well. The "Unknown" row keeps its non-zero incoming charset of 186 and expects it to survive unchanged. That is the edge case where no suffix applies and the caller's charset must pass through. "Fancy CE" remains the key counter-case: it is in the printer list, so the " CE" suffix is not treated as a script, and charset stays 0.

I'll fold the no-list test into the same TEST as a second loop. It is the same rule with a different source for the font list, and a short comment above the test states that. The second loop uses "Arial CE" → "Arial"/238 and "Roman 10cpi" → "Roman 10cpi"/0, exactly as before. With a structured binding from a tuple initializer list, the types deduce to `const char*` and `int`. Comparing `font.name` against a `const char*` should work the same as the old string literals did. I need to include `<tuple>` and `<utility>` for `std::tuple` and `std::pair`. Every EXPECT in the loops gets `<< name` so a failure names its input.

The LibraryVersion test compares GetLibraryVersion() against one fixed sentence with a version number and date baked in. That probably has to change with every release and says nothing about behaviour, so I'm removing it. Whether GetLibraryVersion is still covered elsewhere, or still used at all, needs a look in the rest of the project before I assume anything.

What the tests should pin down afterwards: each Roman pitch maps to its size regardless of the incoming size, and a non-Roman font keeps its own size. Script suffixes are stripped and mapped to charsets only when the full name is not a printer font, and the face name is checked for every row. An incoming charset passes through when there is no suffix. The printer model's own list gives the same results when no list is passed. The remaining RomanCharWidth checks and the other tests stay as they are.